Every time the settings pane's open width is worked out, the whole settings content is re-polished and all of its layouts are thrown away and measured again, even when the pane is simply being kept at size. This fresh measurement is only needed when the pane actually opens. Remeasuring on every width query is wasted work and can disturb layouts that are already settled.

Right now `openPaneWidth()` is a const query, yet it calls `ensurePolished()` on `settingsContent` and invalidates every child `QLayout` before it reads `minimumSizeHint()`. That refresh exists because panels that were never shown keep sizes their layouts cached before the style gave them fonts and margins. But anything that asks for the width pays for a full relayout of the settings tree, and a getter quietly mutating layout state is surprising. Any other callers of `openPaneWidth()` still need a look.

I'll move the refresh into `openSettingsPanel()` and guard it with `change`, which probably means the open state is actually flipping. It then runs after `initializePanels()` and before the scroll area is shown and the animation's end value is read from `openPaneWidth()`, so the first measurement still sees polished sizes. `openPaneWidth()` becomes a pure read. A test should open the pane with a panel that has never been shown and check that the width fits its styled minimum. It should also check that opening a pane that is already open does not invalidate the layouts again.